Two statements in the grid-line code break lines in a way that does not match the project's formatter. One is the endpoint list built in MakeGridLine, the other is the sort comparator in addGrid. Reformat them so the file passes the formatting check and future edits don't produce noisy whitespace churn.

MakeGridLine builds a two-point part from start and a point length along angle. It currently spreads the Points initializer over three lines, with each point on its own line. The comparator in addGrid orders parts by the projection of their first point onto (ux, uy), and it does that in one very long return expression. Neither layout is what the formatter produces under its column limit. Running the formatter would rewrite both, and that rewrite would then turn up in unrelated work.

I am only reflowing here. I keep the first point inline and align the second point's y argument under its x argument. I break the comparison after the < operator so that the right-hand projection lines up with the left. Behaviour is unchanged: the same points are added, and the same strict less-than ordering is used in std::sort. No test needs to change. The formatting check passing is the thing to confirm.